The canvas looks up the registered backbone through CSMKBackbone::Registered() again every time it needs the tablet, the renderer, the current tool or the protect calls. Some of these run per dab or per input event. The canvas should resolve the backbone once, when it is created, and use that same one for its whole life.

Right now each path calls CSMKBackbone::Registered() and null-checks the result. That covers CanvasInput::Tablet(), CurrentRenderer, StartProtect, ProtectArea, EndProtect, the eCmdSelectTool case, TracingMode's toggle and LoadCloneSource. The press and mouse-move handlers go through Tablet(), so the lookup repeats on hot input paths. I'll have the constructor store Registered() in a const m_pBackbone and point every use at it. Each null check stays as it is, because the header comment says the value is null when the registered module is not a backbone.

I'm choosing to pass the backbone into CanvasInput::Tablet() rather than make that helper a member or let it read the canvas. It is a free namespace function and is called both from members and from CanvasMouseMove, which reaches the canvas through canvas->m_pBackbone. One edge case matters. A canvas built before any backbone is registered now keeps null forever instead of picking one up later. I still need to check construction order against that. A test should pin down two things: the pointer is captured at construction, and the null case leaves protect and tablet reads as no-ops.